The benchmark summary that compares our code with the baseline is too thin to trust. It keeps a single time per benchmark, so when runs are repeated only the last repetition counts. Pairs whose "/ours" part sits in the middle of the name are not matched to their baseline. Memory is not measured at all.

I want the summary to give, for each ours/baseline pair, the minimum and the median over all repetitions and the ratio of each. When both sides report it, I also want a second line with peak memory in megabytes. That way a regression in speed or memory shows up clearly and is not lost to noise.

Right now RatioReporter::ReportRuns stores one number per benchmark name in a map of doubles. It strips only "/real_time" from the name, so every iteration run overwrites the previous one. With repetitions turned on, the names probably also carry a "/repeats:" part. Either way, the summary ends up showing whichever run arrived last. Finalize then looks for "/ours" with rfind and takes everything before it as the base. That means only names ending in "/ours" ever pair up. Something like "sort/ours/1000" would look for "sort/baseline" and not find it. Runs that errored are also recorded as if they were valid timings.

I'll replace the single value with a Samples struct that holds a vector of times and a vector of memory values. Each iteration run without error_occurred appends to it. withoutSuffix will cut at either "/real_time" or "/repeats:", so all repetitions of one benchmark land under the same key. For pairing, I'll find "/ours" and build the partner name by replacing it in place with "/baseline", keeping any arguments that follow. The pair label is the name with "/ours" erased. I prefer this to Google Benchmark's own aggregate runs because I want min and median side by side for both benchmarks, plus their ratios, on a single line. Minimum is the least noisy estimate of cost, and median shows typical behaviour. The median helper copies the vector and sorts it, and averages the two middle values when the count is even. Each ratio prints as 0 when the baseline's value is not positive, so a zero baseline never causes a division by zero.

For memory, a benchmark needs a way to measure its own peak. I'll add a small PeakMemory type. On construction it writes "5" to /proc/self/clear_refs, which resets the process's high-water mark to its current resident size, and it records VmRSS as the starting point. megabytes() reads VmHWM, subtracts the start, converts to MB, and clamps the result at zero. A helper reads /proc/self/status, finds the line beginning with the field name, and parses the first number after it. If the file is missing or the field is absent, it returns 0, so on systems without /proc the counter comes out as 0 instead of failing. If clear_refs cannot be written, VmHWM stays at the lifetime peak and the figure is overstated. I accept that for a benchmark tool. The clamp also covers the case where resident size drops below the start.

The reporter reads memory from a counter named "peak_MB". It prints the "mem" line only when both sides have at least one sample, so benchmarks that never set the counter keep the plain time line. The header has to declare PeakMemory with its m_start member. The benchmark bodies that should report memory need to construct one and set state.counters["peak_MB"]. I'll need to check which pairs do that. I also need to confirm that repeated runs really carry a "/repeats:" segment in the name Google Benchmark builds.

The output widens to one time row per pair, showing "ours min / median", "baseline min / median", "ratio min" and "ratio median", with the unit after each side. I'll add the new includes this needs: algorithm for sort, min_element and max, and cstring for strlen.

A test should check that repeated runs of one benchmark accumulate rather than overwrite, and that an odd count gives the middle value while an even count gives the mean of the two middle values. It should check that a name with arguments after "/ours" still pairs with its baseline, and that errored runs are skipped. Finally, it should check that the memory line appears only when both sides report "peak_MB".